When upload attempts to a folder fail and each reports a leftover temporary, the folder stays remembered. Today that mark holds even if the user picks Retry and the fresh listing of that folder, later in the same run, finds nothing left. The next run then lists the folder for no reason. The most recent word about a folder within a run should decide whether it is remembered.

Today a folder gets its mark when a failed attempt reports that it left a temporary its plug-in could not remove, and the mark stays until a later run sees that temporary gone. The existing scenario in AFolderKeepsItsMarkWhileAFailedAttemptsTemporaryStays covers that case, and it also covers an attempt that left nothing keeping no mark. What it does not cover is the order of reports. Failed attempts can report leftovers well after the walk. Retry then lists the folder again and finds nothing. If the engine only adds up leftover reports, those late reports outlive the listing that disproves them. I want a report to count only until a later listing of the same folder in the same run replaces it. That is better than clearing the mark whenever an upload finally succeeds, because the existing rows need a stored file to keep the mark while a temporary really stays. How the engine orders reports against listings still needs a look before I change it.

The test adds a row in which the file changes to "three" and four uploads fail, each leaving a temporary. The fail dialog answers Retry, and the remembered set must end up empty. The file counts in both rounds, hence the 2 in that row. A follow-up row with nothing changed and nothing left expects 0 and 1, which shows the folder is no longer listed. The final contents check moves to "three". The test's header comment gets one more clause about an outdated report.